Tree exports spend much of their time in person lookups. Each lookup reads every column of the wide person tables, and the blank parent ids at the top of most trees repeat a lookup that finds nothing. Speed this up without changing the output or how errors are reported.

Today `PersonLookup` takes a whole SQL string, and callers pass "Select * from …". I want it to take the table and the condition instead, and select only given, surname, the dates, the places, fatherId and motherId. `PersonColumns` must still resolve these columns by name from the narrower statement; I need to confirm that. A narrow prepare against a table missing a column would fail with a generic error. So on failure I prepare "Select *" and build `PersonColumns`, which probably raises `MissingColumnError`. That ends the command as other exports do, and a test should pin it.

For blank ids, I remember only that no person has the empty id. A person with that id really exists in some data, and a test must show it found on every blank id, across trees. The cache is set only when the lookup ran cleanly and found nothing, so `fetch` reports failure separately. Rowid lookups stay uncached.